The search panel (the four history fields for string, directory, file mask and directory mask, plus the four option check boxes) lives inside the main window class. The main window builds it, lays it out by hand on every resize, and keeps one pointer per control. The history and settings code each set or read those controls one by one. Any change to the panel means editing several places in step. I want the panel to be a self-contained widget that owns its controls and layout and speaks in whole search parameters. The window and the search, Enter-key, history and settings behaviour must stay exactly as it is today.

Today the main window constructor calls CreateSearchPanel, which makes a plain QWidget of fixed height and installs the window as its event filter. It builds the four TKyHistoryComboBox fields with buddy labels kept in grepLabels_, and the four QCheckBoxes. It sets their tab order, marks the directory and mask fields as holding names, checks auto-code by default, and wires the sub-directory box to enable the directory-mask field. The window's eventFilter calls LayOutSearchPanel whenever the panel is resized. That function places six rows using constants like kFieldLeft, kRowPitch and kBoxSpacing, and pulls the last row of three boxes left when the panel is too narrow. ReadGrepParam, CheckGrepInput, the Enter handling, the history loader and the settings code all name each control directly.

The cost is that the window has to know every control of the panel. Loading a history entry sets eight controls in turn. LoadSettings sets four check boxes from TGrepOptions. ApplyGrep loops over field/history pairs to set items, completion and maximum history. CheckGrepInput has its own switch from TGrepField to a box. I could leave the pointers on the window and only gather those loops into helpers. That would still keep the layout code and the resize hook in the window. A Designer form or a stock layout would change how the rows are placed and how they degrade when narrow. So I'm moving the existing construction and hand layout, unchanged, into its own widget class that lays itself out when resized. That class offers operations at the level the callers think in: read or apply a TGrepParam, read or apply TGrepOptions and TGrepInfo, write the trimmed texts back, map a TGrepField to its field, and list its fields and boxes. The window keeps only a typed pointer, and the resize branch for the panel leaves eventFilter.

The fields stay reachable as public members. The directory tree's OnChange, ApplyInitialFields, showEvent's first-empty-field focus, the CP932 check in CheckGrepInput and ActionGrepRefreshDirExecute all still work on single fields, and forcing those through new methods would gain little.

Several details have to survive the move. Fields() must return the four fields in the order string, directory, file mask, directory mask, because every one gets AddHistory after a good check. WriteBackTexts must touch only directory, file mask and directory mask, never the search string, and only when the text differs. Field(TGrepField::None) must return null so the check passes. In the Enter logic I'm replacing the two loops with one rule: Enter inside any field whose list is dropped down is left alone; otherwise Enter inside any field, any box, or the tree starts a search; anywhere else it is ignored. That matches the old behaviour because the controls don't nest inside each other. ReadGrepInfo needs the current GrepInfo as its base so non-list values carry through, and GetGrepInfo and GetGrepOptions go away from the header.

I still need to check how key events from the panel's children reach the window's eventFilter. If the filter was installed per widget, the new class must not break that. I also need to confirm that nothing, such as the tree firing OnChange during CreateDirPanel, dereferences PanelGrep before the constructor creates it. LoadSettings already depended on the panel existing first, so that order should hold. Includes change as well: the history and settings sources now take the panel's header rather than QCheckBox and KyHistoryComboBox.

A test should pin down several things. ApplyGrepParam followed by ReadGrepParam should round-trip all eight values. The options and info round-trips should do the same. Auto-code should start checked, and unchecking sub-directory should disable the directory-mask field. Enter in a dropped-down field should not start a search, while Enter in a check box or the tree should. Field should map each TGrepField, including None. On a narrow panel, the bottom row should shift left but never past the label column.